The Records button in the game window can only be reached with the mouse. There is no keyboard shortcut for opening the match records, and the tooltip gives no hint of one. Keyboard users want Ctrl+R to open the records, with the tooltip showing that key.

Today createGameWindowControls builds BtnRecords as a QToolButton with a translated label, accessible name and tooltip. Its clicked signal calls showRecords(). Nothing else opens the records, so the window has no keyboard path to them. The records feature is also growing elsewhere: there is a recorder and the game now logs its moves. That makes the records view worth reaching quickly.

I'll add a QAction on the form itself with the shortcut Ctrl+R, added to the widget so it fires whenever the window has focus, and triggered to call showRecords() as well. I could put the shortcut on the tool button with setShortcut instead. But the heading puts the button in a small custom place, and a window-level action is more predictable. The tooltip should not hard-code "Ctrl+R". I'll append the action's shortcut rendered with NativeText, so macOS shows its own symbol. The translated part stays as it is. Tests should check that Ctrl+R calls showRecords() once and that the tooltip ends with the native shortcut text in parentheses.